Every page of the wizard that touches the database opens a fresh connection and a fresh catalogue, and drops them again. We want the session to keep them and reuse them. A kept catalogue must not go stale, though. When the table list is shown again, a table created since then, or one changed before it is picked again, must appear as the database has it now.

Separately, a table name that exists in several schemas should resolve to whichever table the backend's unqualified SQL reaches. Today it resolves to the first match in the list.

Today Catalog owns its Connection through a unique_ptr, and callers reach it through connection(). The catalogue holds three cached things: the optional tables_ list, the opened_ Tables, and whatever the backend itself caches. The caching was harmless while every caller built a fresh catalogue. Once the session pool hands out one shared catalogue and shares its connection, the ownership has to become shared_ptr. The connection() accessor goes, since the pool owns the connection as well. I also need a refresh() that clears tables_, drops the opened Tables, and asks the backend to forget its own cache. That needs a virtual forgetCachedSchema() on Connection that does nothing by default. The table list page calls refresh() before it lists.

Callers may still hold a Table* from before the refresh. Destroying those Tables would leave the pointers dangling. Instead I move them into retired_, so they stay valid, holding what they had already read, until the catalogue is destroyed.

In findTable, a name can appear in more than one schema. Taking the first exact match from tables_ picks one arbitrarily. I now use the cached entry only when the name occurs exactly once. Otherwise I fall through to connection_->findTable, which lets the backend decide.

Tests should cover three things. First, a table created after a listing shows up after refresh(). Second, an old Table* still works after refresh(). Third, a duplicated name resolves through the backend rather than the list.